Log messages often quote names and paths taken from files, which can contain control characters, line breaks or text-direction marks. These reach an administrator's terminal or the log file unchanged. Every message should print as a single visible line of bounded length.

Today the Linux keepLog does nothing, so Qt's default handler writes every message to standard error as it is. The Windows logMessage passes the raw message both to the previous handler and into Lumitakt.log. When a settings file or a folder name holds ESC, BEL, a newline, a C1 code or a mark such as U+202E, that text reaches an administrator's terminal (sudo -E) or splits and reorders lines in the log. The fix belongs in one place, the message text itself, and not in each call site that logs a path.

I am declaring a single function and a length constant in the logging header, in namespace lumitakt. I forward-declare QString so the header stays light. Both platforms' handlers will then call it before passing the text on. Each escape is written visibly, as \x1b or \u202e, so nothing is silently lost, and the result is cut at kMaxLogLine. A test should check that ESC, BEL, CR/LF, a C1 code and U+202E come out as escapes. It should also check that a very long message stays on one line of at most kMaxLogLine characters, and that ordinary text passes through unchanged.